The two EXIF readers for JPEG APP1 segments, the one that pulls DateTimeOriginal and the one that reads the IFD0 resolution tags, each start with the same hand-copied preamble. It checks the "Exif" header and the minimum length, finds the TIFF block and its size, decides between the "II" and "MM" byte orders, and defines its own 16- and 32-bit readers. Any fix to that preamble has to be made twice, and the two copies can drift apart. I want them to share one definition with no change in what either function accepts or returns.

Today ExifDate and ExifResolution open with the same block of code. Each rejects a segment shorter than 6 + 8 bytes or one that does not begin with kExifHeader. Each then sets tiff to the segment plus 6 and size to the length minus 6. It treats "II" as little-endian and "MM" as big-endian and rejects anything else. Finally it builds u16 and u32 lambdas that assemble values in that byte order. After that preamble the two functions diverge: ExifDate walks to the EXIF sub-IFD through its find helper, and ExifResolution checks the magic 42 and reads the IFD0 entries. Only the preamble is duplicated, so only the preamble needs to move.

I will put the state into a small struct holding the TIFF pointer, its size and the byte-order flag, with U16 and U32 member readers. A separate function fills it from a segment and returns false exactly where the old code returned false. That function does the length and header check before it touches tiff[0] and tiff[1], and it accepts only II or MM. The alternative is a single lambda factory or a macro. A plain struct is easier to read, and other segment parsers can probably reuse it later. The readers keep the old expressions unchanged, including the std::uint32_t widening on the high half, so the computed values stay identical. As before, bounds checks stay with the caller, and the comment on the struct says so. The readers do no checking of their own, and I should not suggest that they do.

To keep the rest of each function untouched, both callers keep local u16, u32 and size names that forward to the block. ExifDate also keeps a local tiff because its later code reads bytes directly. ExifResolution does not seem to need tiff, so I leave that local out there rather than add an unused variable. It is worth a quick compile with warnings to confirm. The forwarding lambdas drop their explicit return types; they now deduce unsigned and std::uint32_t from the member functions, which are the same types as before.

The order of the early checks is the main edge case. The old code tested `length < 6 + 8` before reading tiff[0..1], and the new function must keep that order so a short segment never reads past its end. The `ifd > size - 2` guards in the callers depend on size being at least 8, which the 6 + 8 minimum still guarantees. A segment whose byte-order bytes are neither II nor MM must still be rejected, and the block is left with tiff, size and little all set when that happens. Callers discard it on false, so that does no harm.

Nothing outside this file should need to change for this. These are probably file-local helpers, and their signatures stay the same. Other parts of the project are doing similar consolidation, such as shared test pixel helpers and a common path in the luma shift. Those are separate pieces of work and need nothing from here.

For tests, the existing ExifWithDate builder already produces APP1 segments. I want cases for little-endian and big-endian segments that yield the same date and the same DPI values. I also want a segment with a bad byte-order marker, one that is too short, and one with a wrong header, each returning false from both readers. The byte-order pair matters most, because U32 composes two U16 reads and a swapped half would only show up there.